The Preferences window, like the other game dialogs, finds its pictures (the control-panel artwork among them) through a process-wide lookup rather than through the game's own files. A test cannot say where pictures come from, or build the window with no pictures at all. The main window cannot hand its own files to the dialogs it opens. The Preferences window, both when built directly and through its modal command, should take the game's files from whoever opens it. It should load its pictures from those files, and its tests should state which files they use.

Today PreferencesWindow's constructor takes only an optional reload callback and a parent. CreateControls builds the header canvas by calling the free LoadPictureWithMask from the pictures module with "controlpanel.png" and its mask. That function resolves the names against some global location, probably the application folder, so the window depends on hidden process-wide state. The static ShowModal(battle, parent) builds the window the same way. The main window's Preferences command calls it with just the battle and itself, even though the main window already holds an m_files object.

What I want is for the window to receive a GameFiles reference and load through files.LoadPictureWithMask. The same move is happening across the dialogs. StatusWindow, AboutWindow, RestoreWindow and the MainMenuBar all start taking the files. The main window's help command switches from AppFolder() to m_files->Folder(). Making the Preferences window follow the same shape keeps one source of truth for where game files live.

I considered keeping the old constructor as a default that reaches for some global GameFiles. That would preserve the hidden dependency this work is meant to remove, and every caller would still get the global by accident. So files becomes the first, required constructor argument, ahead of reloadPreferences, and the callback and parent keep their defaults. ShowModal gains a GameFiles& between the battle and the parent. The main window's _FilePreferences_Action passes *m_files. CreateControls takes the files as a parameter rather than the window storing them. Unlike StatusWindow, this window has no later use for them, so I won't add a member or accessor. The header comment notes that the pictures come from the files.

The edge case is a GameFiles with no pictures in it. Most Preferences tests care about the check boxes, saving, cancelling, Return and a failed save, not the artwork. They should build the window from a default-constructed GameFiles, marked as being without pictures. The layout test that checks the controls are in place keeps using ShippedPictures and passes pictures.Files(), so it still loads the real artwork. I still need to confirm that loading a missing picture through GameFiles yields an empty picture rather than an error, because those tests depend on the window still constructing. The AboutWindow tests also build windows from a bare GameFiles, which suggests it does.

Beyond this file, the header needs a forward declaration of GameFiles and the new signatures. The source swaps the pictures include for the GameFiles one. Every other caller of PreferencesWindow or its ShowModal has to be updated; I should search the project for any I have not already covered. The menu bar, about, status and restore windows change alongside, with their own tests.

For the tests, each existing Preferences test gets a files object and passes it in. That covers the ticked-box cases, the save-and-reload cases, cancel and the General tab, Return pressing Save, and the failed save that keeps the window open with no reload. The command test passes files to ShowModal and still checks one window shown, the battle's copies handed in, and the saved values taken back. Together they pin down that the window works with whatever files it is given and that nothing still reaches for the old global lookup.